A fork can deadlock when a library loaded after the profiler core has its own fork handlers. CUPTI, loaded at the first GPU start, or an instrumented library can take its lock before the core waits for the control lock. Meanwhile a control operation holding the control lock waits on that library's lock. Forks during profiling control calls must not hang.

The core registers its fork handlers once, and the C library runs pre-fork handlers newest first. Any library loaded later, such as CUPTI when GPU capture first starts, therefore runs its pre-fork handler before ours. That handler takes the library's lock, and then our atfork_prep waits on the control lock. But a control operation may already hold the control lock while it calls into that library and waits for the same lock. I want the core's handlers to stay newest. Each control operation (configure, start, stop, suspend, resume) will call prepare_control_call before taking ControlLock.

prepare_control_call first loads what the operation will call into. That means the CUDA collector libraries when GPU capture is on, tracked by a new atomic m_gpu_capture that configure_locked sets. It then re-registers the core handlers if dl_iterate_phdr's dlpi_adds count has grown since the last registration. Loading has to happen before the lock is taken, since a load under the lock could register handlers after ours.

Re-registration only cuts down the window, and re-registering under the lock would be too late. Registrations stack, so each handler must act only on the outermost call of a fork; the depth counter probably handles this, but it needs a check. Registrations are also capped to bound the cost per fork. The lock-order comments need updating. Tests should show that a fork during a control call does not hang after CUPTI loads, and that handlers run once per fork.